The keyword box has no way to choose a search site or to remember searched keywords. A search made with the placeholder root reaches no site and goes nowhere. People need to set the site from the box's menu, be asked for one before the first search, and optionally have their keywords kept and offered again.

Today EventHandlers::search just passes the box's text to workflows_.search. Nothing checks whether the root in force is still the placeholder, and nothing keeps the keyword. The menu's site and memory items have nothing connected to them. I'll hand that whole job to a PersonalChoices object that the window owns. EventHandlers only holds a raw pointer to it, which stays null unless use_choices is called with the settings in force. That way runs without settings behave exactly as before and keep nothing. To build it, the handlers need the MainWindow itself, so I'll keep a window_ reference next to view_. I'll also forward-declare PersonalChoices and SettingsInForce.

In search, when a site is still needed I open the dialog and re-enter search only on its OK, so a cancel leaves the search undone. Otherwise I record window_.keyword() before running the search. run_program has to take an optional settings pointer and call use_choices. Tests should pin down three things: the placeholder prompts before any search, a cancelled dialog runs nothing, and with choices off the search runs unchanged.